The end-to-end load test support header does not match the project's formatting style. Two network headers sit in their own block apart from the other system headers, and two error-handling lines in the crowd client's send and receive paths run past the column limit. I want the file to read as the formatter would leave it, so that a format check stays clean and later changes show only real edits. Behaviour must not change.

Today the `<arpa/inet.h>` and `<netinet/in.h>` includes come after the standard library group, in a separate block, while the other POSIX headers (`sys/epoll.h`, `sys/socket.h`, `unistd.h`) are at the top. The formatter probably sorts system includes within one group, so these two belong alphabetically before `sys/epoll.h`. The empty block they leave behind goes away. In `Crowd`, the `send` and `recv` error branches each put the `errno` test and the `fault` assignment on a single line that is too long. Wrapping the assignment onto its own indented line under the `if`, without braces, is how the formatter breaks it, so I leave bracing and wording alone rather than restructuring.

Nothing else in the file changes. The EAGAIN/EWOULDBLOCK check, the "send: " and "recv: " prefixes and the `false` returns stay as they are. The sibling e2e sources are being reflowed at the same time. Since the header is only reordered and rewrapped, no new test is needed. The existing load tests should build and behave the same, and running the formatter again on this file should leave it unchanged.